The RollKeysWindow test that checks typed copy and paste reach the piano roll after a click is flaky on loaded machines. It relies on fixed sleeps after the xdotool click and after each key combo. When X events arrive late, the roll has not taken keyboard focus yet, or the select, copy or paste has not landed, and the assertions fail. The test should wait for each expected outcome, with a generous upper limit, so it passes reliably under load and still fails clearly when something is really broken.

Right now the test raises the window, moves the mouse into the roll and clicks with xdotool, then runs the message loop for a fixed 300 ms and expects the roll to have keyboard focus. After that it sends ctrl+a, ctrl+c and ctrl+v in a loop with 150 ms of message loop after each. On a busy machine those fixed delays are too short. There is also a worse case: if the click arrives before the window is mapped, it goes nowhere, and no amount of waiting will give the roll focus.

I'll replace the fixed sleeps with a small polling lambda, waitUntil. It pumps the message loop in 20 ms steps until a condition holds or a time limit runs out. Raising the fixed delays would only slow every run and still race. Polling returns as soon as the state is right and keeps a generous ceiling for slow machines. To cover a click that lands before the window is mapped, I'll repeat raise, move and click up to three times, each followed by a wait of up to 2000 ms for focus. The loop stops once roll.hasKeyboardFocus is true, so a click that works is never repeated.

I'll split the key combos so each one waits for its own effect. After ctrl+a, two notes should be in selectedNoteIds. After ctrl+c, two notes should be in clipboardNotes. After ctrl+v, processor.noteStore should hold four notes. Each wait has a 5000 ms limit. The assertions after the waits stay as they are. The waits only give the events time to arrive, so a real regression still shows up as a failed EXPECT once the limit runs out.